Adding files to an existing job works differently from creating a job. Creating a job takes a list of files that can mix picker selections, uploaded files and other jobs. Adding pages to a label job goes only through the native picker in a single step. I want adding to an existing job to accept the same list with the same rules. A stale picker selection should give the same "Seçilen dosya artık listede değil; dosyaları yeniden seç." message in both places. Two slightly different readings of the same input would drift apart and confuse the page.

Today `IsEkleArg::oku` reads the `dosyalar` field inline. It requires an array of objects. An object with `secim` becomes a selection. Otherwise an object with `yuklenen` becomes an uploaded file, with a required `ad` and an optional `tur` as the mime type. Anything else is treated as a reference to another job, read from a required `is` and an optional `ad`. Then `is_ekle` locks `u.secilenDosyalar` once for the whole loop and resolves each selection against that map. A missing token returns the stale-selection message, written inline.

The page-adding command that now handles the label job's files needs exactly this input. That command is komutlar_sayfa_ekle, and it replaces `etiket_dosyalari_ekle` and the workspace `pdf_sayfalari_ekle`. It has to parse the same `dosyalar` shape and turn a `secim` token into a path. Copying the loop and the lookup into a second command is the obvious shortcut, but it is how the two would start disagreeing: about precedence between `secim` and `yuklenen`, about which fields are required, or about the wording of the error. So I'm pulling both pieces out and declaring them in the header next to `EklenecekArg`.

The parser takes the `json` value itself, not an `Argumanlar` plus a field name. That way a caller can hand over a field it found optionally. I'm adding `deger_secimli` to `Argumanlar` so a command can check for the field without throwing. `IsEkleArg::oku` keeps its required lookup through `deger`, so its behaviour should stay as it is. The error texts stay word for word. So do the order of checks: `secim` wins over `yuklenen`, and the fallback demands `is`. The stale-selection text becomes a shared constant so both commands return identical wording.

The path lookup takes `Uygulama` and a token. It locks the selection map itself and returns a copy of the path, or the lock's error, or the shared message. The cost is in `is_ekle`, which now takes the lock once per selected file instead of once for the batch. I accept that. Each lookup is independent and yields a copied path. If a selection disappears between two lookups, the result is the stale-selection error, though the old code, holding one lock for the whole batch, would have resolved it. The lock is still released before `kutuphanede` runs, as it was when the block ended. Uploaded and job entries never touch the lock now, which is slightly cleaner.

There are edge cases to keep straight. An empty array parses to an empty list, as before. A non-array or a non-object element throws `ArgumanHatasi` with the same field message. A failing lock propagates its error text unchanged. A missing `ad` on an uploaded entry still throws from `o.metin`. The filename for a selected path is still taken from `filename()` of the resolved path. The header also has to declare the new helpers and drop the old label command's declarations. Whatever used `etiket_dosyalari_ekle` or `pdf_sayfalari_ekle` probably needs a look to confirm nothing still calls them.

A test should pin down the parser's error strings for a non-array and for a non-object element. It should confirm that an object carrying both `secim` and `yuklenen` is read as a selection, and that the optional `tur` and `ad` default to empty. For the path lookup, it should cover a known token and an unknown one returning exactly the shared message. Finally, `is_ekle` with a stale token should still fail with that message before touching the library.